This stream FPS baseline sets up its own EGL state from scratch: a surfaceless display, a config choice that insists on RGB565 with no alpha and a depth buffer to match what brookmere asks for, a pbuffer, and a context. Any other baseline that needs the same setup must copy this block, and the copies can drift on which config gets picked. That would make baselines measure different things. I want one shared, reusable setup that this program and others use. It must keep the same config choice and failure behaviour, while each caller picks its GL API and client version.

Right now, main gets the surfaceless Mesa display and initializes it. It calls eglChooseConfig twice, once to count matches and once to fill a vector. It then walks the candidates and takes the first whose red, green, blue and alpha sizes are exactly 5, 6, 5 and 0. The comment explains why: the board lists RGB565 without alpha first among what brookmere's request matches. If nothing fits, it prints "baseline: no RGB565 configuration with a depth buffer" and returns 1. It then reads the real depth size, creates a W by H pbuffer and an ES2 context, and makes them current. The renderable bit (EGL_OPENGL_ES2_BIT) and the client version 2 are hard-coded in the attribute lists.

The need is reuse, not a bug. That config-matching logic is the part that gives the baseline its meaning, so it should live in one place rather than be copied by hand. The two values that would differ between callers are the renderable-type bit and the context client version. So the shared helper takes the width, the height, those two values and an output struct, and returns false on any failure. Passing the bit and version is better than keeping one ES2-only helper, because an ES1 or ES3 caller would otherwise need its own copy again. I don't want a helper that returns an EGLConfig and leaves surface and context creation to each caller either, because that would still scatter the pbuffer and make-current steps.

The struct needs to hold at least the display, the surface and the chosen depth, since the rest of main still uses d, s and depth. I'm keeping those as locals pulled from the struct, so the GL code below doesn't change. The context handle is no longer a local here. I still need to check whether anything later in main referred to c, for example in teardown. If so, it has to come from the struct too. The helper must keep every early exit the inline code had: a failed eglInitialize, zero config matches, the second eglChooseConfig failing, no exact 565/no-alpha match, and a failed eglMakeCurrent. It must also keep the stderr message for the missing-config case, so failures look the same.

The EGL includes move into the new header. This file keeps only GLES2/gl2.h. The std::vector include probably stays, because picture and stream still use it. The build may need the header on its include path, and I need to check that.

A test should confirm that the program still picks a config with sizes 5/6/5/0 and a nonzero depth. It should confirm that it still fails with status 1 when no such config exists. It should also confirm that the reported frame rate and the drawn-frame check behave as before at the default and the given sizes.